The per-piece evaluation of bishops, rooks and queens is slower than it needs to be. For every slider that is not pinned, it computes a second "through our own pieces" attack set, even though most of the time no friendly slider of the matching line type stands on that piece's attack lines. In that case the second set only repeats the plain attacks. This cost is paid on every evaluation, so it slows search. The goal is to skip that work when it cannot change anything, while keeping the evaluation results exactly the same.

In Bishops, Rooks and Queens, each unpinned slider currently calls BishopAttacks or RookAttacks again, using p.us.noQB or p.us.noQR as occupancy. The result becomes `reach`, or `straightReach` for the queen, and the part that falls outside the plain `attacks` is ORed into p.us.doubleAttacks. The queen does this for both line types every time.

The x-ray occupancy only removes our own diagonal sliders, or our own straight sliders, from the board. So the ray lookup can only return something different from `attacks` when one of those pieces sits on the piece's current attack set. A ray stops at the first occupied square, so if that square is not a removable friendly slider, nothing beyond it changes. I can therefore check `attacks & ownDiagonal`, which is our queens and bishops, for bishops. For rooks I check `attacks & p.us.heavies`. When the check fails I keep `reach = attacks` and add nothing to doubleAttacks, which matches what the full computation would produce. I'm assuming `heavies` matches the set that noQR removes. That probably holds, but I want to confirm it where heavies and noQR are built.

The queen needs a per-direction check, because a bishop next to it diagonally says nothing about its rook lines. I split `attacks` into the parts on Attacks->rookRays[sq] and Attacks->bishopRays[sq], and redo each lookup only if its own half meets a matching friendly slider. `straightReach` still has to be the rook-line reach, since later queen code uses it. In the skipped case it becomes the straight half of `attacks` and not all of `attacks`, which matches what RookAttacks would have given. Pinned pieces keep `reach = attacks` as before, and I leave the pin logic untouched.

The attack builder, which also computes these x-rays, should get the same shortcut, and so should the file-support rays through pawns, so the two stay consistent. The king-danger mating-net check can also return early when there are no candidate squares at all. A good test runs evaluation over a large set of positions and asserts that scores and doubleAttacks match the old results exactly, including batteries of queens, rooks and bishops, and queens aligned with bishops on a diagonal but not on a file.